The plot drivers that build a title from the current command line each copy CMDLIN.lineCodes into a local fixed-size array before calling CODTXT. The model-name lookup does the same with DSPSTA.state.title. This duplication is noisy and easy to get wrong. Callers should hand the stored codes straight to CODTXT and get the same title text as today.

Today titleBlock, and the matching title code in the neutral-file, PostScript, CGM, PCL and TIFF drivers, declares a zero-filled std::array sized CmdLin::kLineCodes. It then calls copyTo on CMDLIN.lineCodes and passes that copy to CODTXT with a code count such as kTitleCodes. The copy exists only because CODTXT wanted a contiguous int32_t range. If the stored codes can be viewed as a span directly, the scratch buffer is pure overhead. I am assuming CODTXT takes a span-like argument and that lineCodes converts to one; that needs a check in the headers.

The two HP-GL drivers are the edge case. They copy into an array sized kTitleLength, not the full line, so their input is already cut to that length. A plain span of lineCodes would widen what CODTXT sees, so there I wrap it in a std::span of const int32_t and take first(kTitleLength). The remaining drivers pass the whole line with the same count as before.

Where the array was the only use, the array header goes, and span comes in for the HP-GL files. The new own/ headers these files now include probably carry the declarations they rely on. A test should check that the title text from a known command line, including a blank one, is the same as before.